When the file server behind the image share hangs, the whole window freezes. Loading a picture, checking whether a file exists, deleting JPEGs, starting a conversion and writing camera stills all touch the share directly from the interface, and a server that stops answering blocks them with no end. The operator can only kill the program. Every access to the share should give up after a bounded wait and report that the server is not answering, instead of freezing. Pictures should also be able to load without holding up the window.

Right now ImageStore reads and writes the share in the caller's thread. loadImage opens the file, reads it all, checks the JPEG end marker and decodes it. deleteJpegs goes through a private deleteIfExists that stats the file and removes it. startConversion hands the command straight to the launcher, and launching reads the converter program from the share. On a hung network server any one of these blocks the GUI thread for as long as the server stays silent. The header also exposes stamp() with FileStamp and a share() accessor. I am removing both from the header; I still need to confirm their callers no longer need them.

My plan is to route every share access through a ShareWorker that ImageStore receives in its constructor. The worker runs the work on its own thread and throws ShareNotAnswering once its bound passes. I could add a timeout around each call separately, but one shared worker serialises access. It also remembers being stuck, so a new request fails at once while the server hangs, rather than piling up threads. The reading and deleting code becomes free functions that take copies of what they need, because they run off the GUI thread. For conversions I split the launcher into a prepare step, a spawn done on the worker, and a watch back on the caller. Stills the camera writes through the worker need waitForStills, which settles the worker and throws the first write that failed. loadImageLater gives a non-blocking load whose callback gets the picture or the failure reason.

Callers change too. The form has to let ShareNotAnswering through, not treat it as one missing picture, and must drop a late result for a sample no longer shown or one whose conversion is running again. Tests should pin down a still queued behind a hung request: settle throws ShareNotAnswering, and a new SaveStill fails at once while the server hangs. Once the server answers, the file on disk is unchanged and no temporary ".part" file is left behind.